When the server already holds its maximum of untrusted connections, a new connection is sometimes simply closed. This happens when every untrusted connection arrived only moments ago or is busy being answered. So a client that carries the trust token can be turned away before it gets to present it.

Separately, an untrusted keep-alive client that keeps sending requests counts as freshly waiting after each reply. It therefore never becomes the one evicted.

Wanted: a newcomer is never refused; the oldest untrusted connection, counted from its accept, makes room instead. Also, when `listen` fails, the caller should be able to try another port.

Today `admit_socket` handles a full untrusted set (`untrusted_count >= options.max_untrusted`) by walking the `untrusted` list. It looks for the first connection whose phase is waiting, head or lingering and whose `waiting_since` is at least `eviction_age` old. If none qualifies, it closes the incoming socket. `mark_waiting` also splices the connection to the back of the list, so the list is ordered by "longest waiting", not by accept order.

Two consequences follow. A burst of fresh connections makes the server reject the next one, and that one could be the client with the token. A busy keep-alive connection keeps refreshing its place and is never evicted, which lets it hold a slot indefinitely.

I'd rather not tune `eviction_age` or add more phase conditions, since any age threshold keeps the refusal path alive. The simplest rule that gives the guarantee is: always close `untrusted.front()` when full, whatever it is doing, and keep the list in accept order. So `mark_waiting` only stamps `waiting_since_` and no longer splices. The `phase()` and `waiting_since()` accessors lose their only caller here and can go, though I still need to check nothing else uses them. `eviction_age` leaves `HttpServerOptions`, and the header's description changes to say the cap counts open untrusted connections, ordered by accept. I'm guarding with `!untrusted.empty()` in case the count and the list ever disagree.

One edge case is that closing the front connection must remove it from the list and decrement the count before the newcomer is registered. I should confirm `close()` does that synchronously, as the old code also relied on. Another is that a connection mid-reply can now be cut off, which is acceptable for untrusted peers.

Unrelated but small: when bind or listen fails in `listen`, the acceptor stays open. A retry on a different port then trips over it. Closing it on error lets the host try another port, and the header comment should say so.

The test should open a, b and c one at a time, waiting until each is counted. Then a fourth, d, must be served while a is closed. After several requests on b, a fifth connection must close b rather than c. The count should stay at three, and trusted connections should be untouched.